Error codes and access-right constants for the Windows emulation layer are defined separately in each API header: the registry header, the file header and others. Some are guarded, some are not, so they can drift or clash. All of them should come from one shared definition that every header relies on.

Today the registry header defines ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED, ERROR_DATATYPE_MISMATCH and ERROR_UNSUPPORTED_TYPE itself, with no guard. The file header keeps its own #ifndef-guarded copies of DELETE, READ_CONTROL, SYNCHRONIZE, the GENERIC_* rights, ERROR_NOT_SAME_DEVICE, ERROR_BUFFER_OVERFLOW and ERROR_NEGATIVE_SEEK, and also a typedef for errno_t. Each header that needs a code adds it locally. That leaves no single list, and any code a second header needs ends up defined twice. I could keep adding #ifndef guards, but that only hides the duplication.

Instead I'm moving these constants into a shared platform/win/Errors.h. The registry, file and kernel-handle headers include it next to Types.h, and their local copies go away. The new header has to supply every value that was removed, with the same numbers, and errno_t too. Other headers probably carry local error codes of their own and still need a look. A compile test that includes several of these headers together in one translation unit should show there are no redefinitions and that the values are unchanged.